Loading a settings file onto an older-family 8100 unit can quietly lose sections that the unit's own model supports. The file reader accepts them, but applying the load then drops some of them. The likely case is noise sources (and crossovers and limiting) on a model that reports no limiter. Whatever the reader accepts for a model should end up on the unit exactly as written, both for the current settings and for a memory.

Today ApplySections checks the unit's capabilities a second time, on top of whether the load has a section. Delays are written only if load.delays is set and unit.HasDelay() is true. Noise is written only with unit.HasNoise(). After the filters are placed, an early return on !unit.HasLimiter() skips the crossovers, the limiting block and the noise block all at once. So a model that has noise sources but no limiter probably never gets its noise applied. In general, any mismatch between these predicates and what the reader allows for a model turns an accepted section into a silent no-op. That breaks the promise that accepted means loaded as written.

I could fix each predicate, or move the limiter return so that it no longer hides noise. But that still keeps two sources of truth that can drift apart. The load is already read for the unit's model and holds only sections that model has, so the presence of each optional section is the right gate. I will drop the capability checks and the early return, and note that assumption at the top of the function. I still need to confirm that every caller reads the load with the unit's own model; a load read for another model would now be applied blindly. Tests should cover each model's own sections, such as Delay 2, Polarity and both noise-source forms. Each should use values that differ between the current settings and a memory, so the test can see that both loaded as written.